When a process calls a PROC that is defined nowhere the tool can see (for example a library PROC like library.source), the network drawing does not treat the call as an instance of a process. It should still appear as its own instance node. Its channels should be drawn ending loose beside it, since nothing shows whether the PROC uses them.

Right now Walker::branch decides between ProcessKind::instance and ProcessKind::in_place by asking called_proc(item) for a symbol. It passes the same test as the last argument to add_process. Walker::copies does the same for its flag. A call to a PROC that never resolves gets kNoSymbol. So library.source (c!) is treated as an in-place process rather than an instance, though syntactically it is plainly a call. The fix is to key on the node's kind, tree_.kind(item) == Kind::call in Walker::branch and tree_.kind(first_process) == Kind::call in Walker::copies. That way the decision does not depend on resolution. Resolution still matters elsewhere, but only to learn which channels the PROC actually touches.

I should check that nothing downstream of add_process assumes an instance always has a resolved PROC. Such code must tolerate kNoSymbol, and probably this is where the loose channel ends come from. The test should draw a PAR with library.source (c!) and a loop reading c. It should expect status 1, a node labelled "library.source" (n2), and the edge "end1 -> n3 [label=\"c: INT\", style=dashed]" for c.